The dashboard wakes up on a fixed focus-poll timer even when nothing is due, and only purges expired notices on that poll. Non-error notices should still disappear once their auto-dismiss interval passes. Errors should stay. A started dashboard with nothing due should run no timer at all.

Right now the view model runs a repeating focus-poll timer that calls pollFocus, which updates the focused tile and calls purgeExpired on the notification center. The timer exists only to sample focus and to catch expiry, so the model wakes on every interval for nothing. Focus can come from QGuiApplication::focusObjectChanged on a queued connection instead. Expiry needs a single-shot timer set to the next due notice. For that the center has to answer how long until the next non-error notice expires. secondsUntilNextExpiry computes autoDismissInterval_ minus each notice's age, takes the minimum, skips errors, and returns none when nothing qualifies.

It clamps to zero when a notice is already overdue, so the timer fires at once rather than getting a negative delay. The model re-arms on activeNotificationsChanged and disconnects and stops everything in stop(). isFocusPolling becomes a flag. The test should pin down three things: zero active timers with only an error, one timer after a warning, and the warning gone without a poll. It should also check zero timers afterwards and after stop.